Searching records treats only ASCII as letters. A plain "zoe" misses "Zoë", "angstrom" misses "Ångström", and Greek or Cyrillic text ignores case. Search should fold case and drop accents for letters beyond ASCII, in both the field and the search text. Bytes that are not UTF-8, such as a record in another code page, should still match as they do today.

Today `utf8Sequence` sits in this file's anonymous namespace. It returns the length of a valid UTF-8 sequence at p and its code point, or 0 when the bytes are not one. Only code in this file can reach it. The search matching needs the same decision: a byte from another code page, or a sequence cut short like "\xc3" before "b", must not count as a letter, while a valid sequence decodes to a code point that can then be folded. A second decoder in the search code could disagree with this one on an edge case. So I give this function external linkage by closing the anonymous namespace before it and reopening it after. `kStandIn` and the other helpers stay internal.

Other code still has to follow. The function needs a declaration in a shared header, and its comment probably belongs there. The search code then has to be rewritten to use it. The tests should cover decomposed accents, ß against SS, final sigma, ø against o, and dashes that are not letters. For bytes outside UTF-8 they should check that "\xeb" is no "e" yet still matches itself, and that a cut sequence is skipped.